A long defect list now loads in the background, but the user has no way to stop it from the keyboard. Esc in the main window should stop a list that is still loading and keep the rows read so far. While nothing is loading, Esc should keep its usual meaning, for example in the search field.

Today SetDocument in MainFrameCommands connects the document's and the form view's signals to UpdateCommandStates, and nothing handles Esc for the list. ListController now reads rows on a thread through ListLoader, so Refresh can return before every row has arrived. It offers StopLoading and, probably, a loadingChanged signal. I want a window-level action bound to Key_Escape, with an object name so tests can find it. Triggering it runs doc_->List().StopLoading() inside QuilApplication::RunCommand, so failures are handled like any other command.

A window-wide shortcut that is always enabled would take Esc away from the search field and other widgets. So the action starts disabled, and its enabled state follows loadingChanged directly instead of going through UpdateCommandStates. One thing I still need to check is how SetDocument behaves when it runs again for another document. As written, each call would add another action, and the lambda always reads doc_. A test should check that the action is enabled only while a load runs, and that triggering it keeps the partial rows.